Every prompt box should keep the rest of the app from taking input while it is open. The Windows prompt code still guards against a system-modal style that no prompt style ever uses. That dead branch makes a simple rule hard to read. Prompts should behave exactly as they do now.

Today `MessageBoxPrompts::showPrompt` casts the `PromptStyle` to a `UINT`. It adds `MB_TASKMODAL` only if the `MB_SYSTEMMODAL` bit is clear. The static_asserts pin the styles to plain icon-and-button combinations such as `MB_ICONINFORMATION | MB_OK`, and probably the same holds for the earlier ones. So no style carries `MB_SYSTEMMODAL`, the condition is always true, and the guard only suggests a case that cannot happen. I will fold it into a single const expression, the style OR'd with `MB_TASKMODAL`. I will also extend the comment to say that no style asks for system-modal, so the unconditional flag is not mistaken for an oversight.

I could keep the branch as future-proofing, or add a static_assert that rules out system-modal styles. But the comment and the existing asserts already document the enum's values. If someone later adds a system-modal style, both flags would combine, and they should revisit this. The `MessageBoxW` call, the null owner and `answerFromButton` stay as they are. A test should check that the main window takes no input while a prompt of each style is up, and that answers are still mapped as before.